The VM test file, and several other sources and tests, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, some tables are packed several entries per line in uneven columns, and wrapped calls are indented inconsistently. This makes the code harder to read and review, and any automated format check flags these files. The files should be brought into line with the project's formatter so they read consistently. The code must behave exactly as before, and every test must still check exactly the same strings and values.

The VM test file has several lines that are far too long. The `Typed` native builds its result string on one long expression. The `SetUp` table of `gmFunctionEntry` entries packs two to three entries per line in hand-aligned columns. The `UserTypeBoolOperatorsDecideConditions` test calls `SetByName` with a `MakeUserObject` argument that runs well past the limit. Several script literals and expected log strings are also over-long: the `boolOp` definition, the `deep` recursion in `TheStackStopsAtItsLimit`, the getdot failure logs with their callstacks, and the table of failed-call cases with their "did you mean" lines. None of this is a behaviour problem. The layout just doesn't match what the formatter would produce, which makes formatting checks noisy and any later diff to these lines harder to read.

The need is to reflow these lines the way the formatter would, probably to around 120 columns judging by where the other touched files break. In this file that means breaking the `PushNewString` concatenation after the first `"/"`. It means one entry per line in the natives table, since the trailing comma leads the formatter to lay it out that way. Long `EXPECT_EQ` calls get their expected string and `NewLog()` on separate lines, and long string literals are split into adjacent literals. The other files need the same treatment: the collector test's `SetGlobal` body and its empty `while` body, the collect-script entries table, the start-script expectations and zip command, and the native-function sources with their wrapped conditions and parameters.

The main risk is splitting string literals. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. I have to keep the space on the correct side of each break. In `boolOp` the text must still read "left = left - 1; return left >= 0;", so the first piece ends with the space. In the failed-call case the seam must still give "Updte(a)); };\nf(0);". In the getdot expectation, "  4: " followed by "__main" must give back the same callstack line. Escapes such as \r\n must never be cut in half, and the breaks should fall between whole tokens of the script text.

I could instead relax the line limit for test files, or mark these regions as exempt from formatting. That would leave the project with two styles and hide the same problem in future tests. It is simpler to reflow the code once and let the formatter own the layout from now on. Rewording messages or scripts to make them shorter is not an option. The expected strings match the exact output of the VM and the host, so they can only be split, never changed.

Some layout choices matter beyond looks. Putting the natives table one entry per line makes later additions show as single-line changes. In the non-test source, the `RebuildForState` ternary only moves line breaks and indentation and the `gmfSignal` continuation only moves indentation, and both must keep their operands and order exactly. The `gmfThread` `if` becomes a two-line statement without braces, which keeps the same single guarded statement.

No new test is needed. The proof is that every existing test still passes unchanged, since any slip at an expected-string seam would show up as a mismatch in a compared string. It is also worth re-running the formatter over the touched files afterwards to confirm it leaves them as they are, so the layout stays stable.